The test fixtures don't follow the project's naming conventions. Fixture data members use a trailing underscore (dir_, doc_, errors_), while the production classes these tests exercise use an m_ prefix (m_folder, m_file, m_path). The command-line scenario tests also call the program-launching helper by a capitalised name that no longer matches the snake_case style of the surrounding helpers. I want every test fixture to use the same member and function naming as the rest of the code. Nothing the tests check should change. This is only so readers don't have to switch conventions between the tests and the code under test.

The ScenarioCommands fixture keeps its per-test temporary folder in a member named dir_. SetUp builds the name from the test's name and the process id, removes any leftover folder and recreates it, and TearDown removes it. Write, the Vemo wrapper and several test bodies use dir_ directly, for example to read out.txt back, to check that out.txt was not created, and to write big.txt as raw bytes. Vemo forwards to a helper called RunProgram with the folder as the working directory. Sibling fixtures have the same pattern: PictureFile with dir_, ScenarioTest with dir_, doc_, errors_, questions_ and answer_, and SceneValidate with dir_, messages_, report_ and g_. The classes under test, meanwhile, use m_folder, m_file, m_path and m_name, so the tests read in a different dialect from the code they check.

The fix is a plain rename in every fixture: dir_ becomes m_dir, and the others follow the same pattern (m_doc, m_errors, m_questions, m_answer, m_messages, m_report, m_g). I considered leaving the fixtures alone and only documenting the exception. That would keep two conventions side by side, and every new test would drift further. The helper call in Vemo becomes run_program, which probably means the shared helper's declaration and definition are renamed in the same sweep. Those files still need a look so the build links. The ProgramResult type keeps its name, and its status, out and err fields are used exactly as before.

Every reference has to move together, because a missed one is a compile error rather than a silent behaviour change. That makes the compiler a reliable check. The multi-line path expressions in SetUp need their continuation lines re-indented by one column to line up under the longer name. The folder names themselves ("vemo-cli-scen-" plus the test name and pid) stay exactly the same, as do the remove_all and create_directories sequence. Comments that still mention errors_ and questions_, like the one on Record in ScenarioTest, would read better updated too, though they don't affect the build.

No new test is needed. The behaviour should be pinned down by the existing suites passing unchanged: the dump output's header line, the failure report text, the absence of out.txt after a failed load, and the oversized-scenario prompt answered No on non-interactive input.